Building the sorted n-gram keys for confidence scoring (and for set-based detection) costs too much. Today it fills a hash set for each n-gram length, copies the sets into a vector, sorts it, and in the trigram-only path also expands prefixes and deduplicates. It should produce the same sorted, distinct keys more cheaply, because this runs on every detection call.

At present compute_confidence_values_among builds its keys in one of two ways. When lengths[0] is 1, it calls ngram_set_of_words once for each length from 1 to length_count, appends every set to keys and sorts them. Otherwise it takes the set for lengths[0], pushes each gram along with every shorter prefix (via without_last_char), then sorts and removes duplicates. Both paths hash every n-gram and then sort anyway, so the hashing buys nothing. detect_language_from_ngram_sets repeats the first pattern with kMaxNgramLength.

My plan is to sort only the n-character windows, one starting at each character. Each n-gram is a prefix of the window that starts where it does. Walking the sorted windows and emitting only the prefixes longer than the part shared with the previous window gives each key once and already in order. The union over lengths 1..n also needs the shorter windows at the end of each word. The prefix variant skips words that are shorter than n. Multibyte characters need care: prefixes must end on character boundaries and carry their own character counts. Order must be by unsigned bytes. A test should compare the output against the old set-based construction for every n, using empty, repeated, short and non-ASCII words, and should check that a stale `out` is cleared.